The Help menu's README entry finds its file through a path compiled in from the source tree whenever no installed copy exists. That ties a build to where its sources happened to be. Running from the build folder should instead open the README copy staged there, the same way an installed program opens its own copy, and the entry should come up empty when that file is missing.

Today readmePath() builds "../share/doc/corvane/README.md" relative to QCoreApplication::applicationDirPath(). If that is not a file, it falls back to CORVANE_SOURCE_README, a source-tree path baked in at compile time. The fallback lets a build-tree run reach outside its own output, and a moved build probably points at nothing. The test only checks that the result ends in "/README.md", so it never says which copy was picked. Since the README is now staged under the build folder's share, as the test comment implies, the fallback is no longer needed. I will call installedSharePath("doc/corvane/README.md") from settings/installpaths.h rather than keep a local QDir lookup. I am assuming that helper returns an empty string when the file is missing, which I still need to check. The QDir include can go.

If the path is not empty I canonicalise it. If it is empty I return it as is, because canonicalFilePath on nothing makes no sense. The header comment needs rewording to match. The test should pin readmePath() exactly to the canonical path of CORVANE_BINARY_DIR/share/doc/corvane/README.md, which shows that the staged copy is used and the source tree is not.